A report template the program does not print itself opens in the designer with no data at all. The clerk should be able to type their own query and design over its result. For that, the report's row source has to be able to keep a query's result alive, not only refer to one that someone else holds.

Today ResultSetRows holds only a const reference to a db::ResultSet. That works when the caller keeps the result alive for as long as the row source is used. The designer's query callback is different: it runs db::readOnlyQuery and hands back a std::unique_ptr<RowSource>. The result is a temporary, so a plain reference would dangle as soon as the callback returns. I'll add an rvalue constructor that moves the result into a shared_ptr member and points m_rows at it. That keeps the existing reference-based accessors untouched and leaves the borrowing constructor alone for current callers.

Member order matters here. m_owned must be declared before m_rows so it is constructed first and the dereference is valid. A copy of the object shares the owned result through the shared_ptr, so its reference stays valid too. A test should build ResultSetRows from a moved temporary and read its columns and values after the original scope has ended.